The simulated ZK terminal loses what a client writes to the function keys, the technician's settings and the daylight-saving on/off switch. It cannot report these values back either, and nothing survives a restart. The client can now set these options, so the simulator has to keep them in its saved state and return them. That is what lets the technician screens be tried against it.

Today ZkState stores the daylight-saving start and end as MMDDhhmm texts. It also has a catch-all options map for other named options. It has no place for the DaylightSavingTimeOn flag, the ShortcutKey<n> definitions (function, state, label, auto-switch and the seven weekday "hh:mm" times, Sunday first), or the TechSetting* values. The client side is gaining zkSetShortcutKey, zkSendTechSetting* and daylight-saving calls. Those writes need typed homes, so I am adding daylightOn, a map of ShortcutKey by key number, and a technician map of strings. I am not folding them into options because the simulator has to read them back field by field, and the key fields come with ranges.

I am keeping the parsing and serialising of keys and technician settings in a separate file behind ParseSettingsState and SettingsStateToJson, so the main state code stays lean. The main ParseState accepts daylight_saving.on only as 0 or 1, and StateToJson always writes it. The device's OptionValue and WriteOption route to the setting handlers before their parameter and IP-address handling, and WriteOption saves the state on a successful write. A test should write a shortcut key and a technician value, reload the state, and read the same values back. It should also reject an "on" value outside 0–1.